The metrics endpoint has no per-category breakdown of threat detections. Only totals are exported. Operators want a detection counter per threat category, labelled with its usual name (SYN_SCAN, PING_FLOOD, …), so dashboards can see which kinds of scans and floods are hitting a host.

The ThreatCategory enum has explicit numeric values that are not contiguous. SynFlood is 14, and the other members are numbered more sparsely than a plain 0..N sequence. The new exposition code has to walk every category and read a per-category counter, indexing the detections array by the enum's numeric value. Iterating 0..SynFlood would hit values that are not categories, and describe() would have nothing sensible to say for them. So I'm adding a single constexpr list, kThreatCategories, next to the enum. It holds the eleven real categories in declaration order, and gather() in the metrics code loops over it.

Keeping the list in the same header as the enum makes it harder to forget when a category is added, though nothing enforces that. The counters' detections array must be sized to at least the largest value plus one, which I still need to check. A test should confirm that the list has no duplicates and covers every enum member. It should also confirm that rendering emits one tarvo_detections_total sample per category, with the describe() name as the label.